The desktop app never gives the model windows a way to read workbook files. The application context has no workbook reader, so workbook-backed features cannot work in the shipped app. When the build includes workbook support, the app should provide a real file-based reader at start-up.

Right now main builds an AppContext from the Qt message, file dialog, program starter and busy indicator services, then creates ModelStates and the window hub. Nothing sets a workbook reader on the context, so context.workbooks is probably left null and any window that reads workbooks has nothing to call. Workbook support is optional in the build, so I only include platform/workbook/file_workbook_reader.h, declare a FileWorkbookReader and point context.workbooks at it when SODWRIGHT_HAVE_WORKBOOKS is defined. Builds without it stay as they are. The reader is a local in main, declared before the model states and the hub, so it outlives everything that uses it, like the other services. I am also changing the model_windows include to the desktop/ path, which probably matches how the include directories are set up now.

I still need to check that the build system defines SODWRIGHT_HAVE_WORKBOOKS and links the workbook library whenever the reader is available. I also need to confirm that every consumer handles a null workbooks pointer when the feature is off. Tests should cover both build configurations: with the flag, the context holds a non-null reader; without it, the app still compiles and runs.